The inspect tool reads payload entry headers with its own code and judges entry names by its own rule. The launcher does the same work separately. Because these are two copies, they can disagree: the tool could call an entry good that the launcher refuses, or refuse one the launcher accepts. Its verify, extract and block-index results would then no longer say what the launcher will actually do. The tool should read each entry's name, size and checksum exactly as the launcher does, and judge each name by the same rule. Its messages should stay as clear as they are now.

Today `next_entry` in the inspect tool decodes the name itself. It reads two-byte little-endian units into `e.name` until it hits a zero unit. It throws a damaged-stream error if the name already holds `payload_format::max_name_units` units and another non-zero unit arrives. If the name is empty it returns false; otherwise it reads 12 bytes for the size and checksum. Callers then pass the name to `name_problem` for a verdict. The launcher's `read_entry_header` runs its own near-identical loop and checks the name with `entry_names::check`. So the loop, the length bound and the name rule all live twice, and nothing ties the tool's verdict to the launcher's.

I want one shared reader, `entry_walk::next`, that both sides call with their own read callback. It fills a name buffer of `payload_format::name_buffer_units` and returns `step::end`, `step::name_too_long` or `step::entry`. It also fills a `fields` record with the unit count, size, checksum and the name's `entry_names::problem`. In the tool the callback wraps `s.read`, which probably keeps reporting truncation the way it does now. `name_too_long` still throws the same damaged message with the entry number. `end` clears the name and returns false. On `entry` I copy the name, size, checksum and problem into `entry_header`, which gains a `problem` field. I could instead keep the tool's loop and only call `entry_names::check` in place of `name_problem`. That would share the rule but leave the framing and length bound duplicated, and the framing is where a quiet drift would hurt most.

The callers change to match. `write_entries` and `run_verify` build their text from `entry_names::describe(e.problem)`; an empty string still means no problem, so their branches keep their shape. `index_of_block` compares `e.problem` against `problem::none` directly. The comment in `write_entries` that credits `name_problem` with leaving only plain path levels should now point at the shared name rule. I need to confirm that rule really excludes empty, ".", "..", absolute and drive levels, because extraction relies on it to stay below root. I also need to check whether `name_problem` has any other users, and remove it if not. On the launcher side, a bad name now leads to `fail_decode` after the size and checksum are read rather than before. Either way nothing is written for that entry.

For edge cases, an empty name is still the terminator. `e.number` is still incremented even when the terminator is reached, as it was before. A name of exactly `max_name_units` units followed by a zero must be accepted, and one more unit must be reported as too long. I need to confirm the walker keeps that same bound, and that `name_buffer_units` leaves room for whatever terminator the launcher's buffer expects. The switch never falls through from `name_too_long`, because that case throws in the tool and calls `fail_decode` in the launcher.

Tests should feed the same crafted payloads to both the tool and the launcher reader and expect the same verdict each time. The payloads should cover a normal entry, the terminator, an exact-maximum name, a name one unit too long, names the rule refuses such as "..", and a stream cut inside the size or checksum. For the tool, verify should report refused names, extract should refuse them with the described problem, and `index_of_block` should return an empty index when any name has a problem.